If the preferences file is damaged when the program launches, the first run sometimes does not happen. When the clock moves between readings during start-up, the reset preferences get a creation time that falls after the launch. The time since creation then wraps to 4294967295 seconds, and no windows open. A damaged file should always give a true first run.

Right now `Preferences::ResetToDefaults` reads `Platform::GetClock().GetDateTime()` again every time it runs and stores the result as `mCreationSeconds`. The constructor calls it once, and a damaged file probably causes a second reset later in start-up. That later reset can happen after the launch sequence has already read the time. If the clock has moved on, the creation time is later than "now". The unsigned subtraction then wraps, so `SecondsSincePreferencesCreated` looks about 136 years old and the first-run windows are skipped.

My plan is to read the clock once, in the constructor, into a new `mMadeSeconds` member, and have every reset copy that value. I could clamp the difference to zero instead, but that would only hide a creation time that is still wrong. The test should make the clock tick on every reading, write a damaged three-byte preferences file, and check three things: the "is damaged" message appears, the elapsed time is at most `Kelvara::kFirstRunSeconds`, and exactly one `DataWindow` and one `GraphWindow` open.